The status line at the bottom of the main window stays hidden until a conversion finishes, and then shows only the result of that conversion. Users cannot see the sheet's state while they edit. The status line should always show the file name, the encoding, whether the sheet is modified, the current cell, and the size of the selection. It should stay current as edits, undo, moves, selection and encoding changes happen.

Today the header keeps a ConversionStatus pointer, and ShowConversionDone calls Show, activates the layout and calls Form_Resize, because the bar only appears after a conversion. I want the bar visible from the start, as a StatusLine that shows both the sheet's state and the conversion result. The constructor's resize then has to add the bar's minimum height under the menu bar. Form_Resize's rule about moving the grid and box up by what the band lacks still applies. The sheet's state changes on many signals: CellsChanged, Reshaped, StateChanged, RowColChange, selectionChanged, and the encoding menu. One user action can fire several of these, so updating on each one would be wasteful. Instead, a ScheduleStatus slot sets a statusDue_ flag and posts a single zero-delay timer. ShowStatus then reads the document, the encoding, CheckModify and the selection once, inside Guarded.

The selection size is the absolute row and column distance plus one, so a selection dragged backward counts the same. The test should pin down the initial text with no file, the text after an edit plus a selection plus a file name, and that undo clears the modified mark. It should also check the OpenOutput button, which is now a tool button. The menu-order test has to allow new menus beside the existing ones.